The knob and switch artwork has a few proportion problems. The white index line on the skirted knobs is thin and faint. The chicken-head knobs look undersized next to their scales, and their engraved nose line is thin too. The LPF toggle's bat reaches so far that the ON/OFF labels have to sit a long way off. The Brelix/maker lettering above the bypass button also crowds the corner screw. I want sturdier index lines, a slightly fuller chicken-head, and a shorter toggle bat with its labels drawn in close, all still clear of the tick marks.

In DrawSkirtedKnob the index line is a Capsule of radius 1.25. It runs from bodyR + 1.0 to skirtR - 2.2 along the knob's direction. Its rounded end therefore stops just under a pixel inside the skirt edge, and the stroke reads as a hairline. DrawChickenHead builds a Circle skirt of radius 19 under an UnevenCapsule pointer. The pointer goes from 11.5 at 8 units behind the centre to 3.2 at 30 units ahead. The engraved line is 1.2 wide and runs from 5 to 28.5. DrawToggle puts the ball centre 31 units out, with ballR 6.4, so the bat extends about 37 units from the centre. That is why the labels sit at ±50.

These are proportion fixes, not logic changes, so I am only tuning the geometry numbers. For the skirted knob I widen the capsule to 1.5 and run it from bodyR + 0.5 to skirtR - 2.0. The stroke then starts slightly over the body edge and ends half a unit inside the rim. That keeps it inside the Fill bounds of skirtR. For the chicken-head I grow the skirt to 21 and raise its Raised extent from 20 to 22 so the bevel is not clipped. I fatten the pointer's tail to 12.5 and move it back to 9, and move the nose to 30.5 with a radius of 3.4. The nose line becomes 1.3 wide and runs from 4 to 29, so it stays within the thicker tip. The farthest point is now about 33.9. That stays under the 37 reach used for both Shadow and Fill, so I leave reach alone.

The nose growth changes the clearance that TickRadius quietly depends on. Its comment quotes 33 for the chicken-head noses, so I update it to 34. The 38 radius for those knobs still leaves room, and the returned values do not change. For the toggle I shorten the tip to 27 and trim the ball to 6.2. The bat then reaches about 33.2 in either direction, so in DrawBackground the ON and OFF labels can move in to 46 and 45. While I'm in DrawBackground, I shift the maker and product lettering 4 units left, off the bypass centre, to clear the corner screw.

A test should render each knob at the extreme angles and the toggle in both positions. It should check that no painted pixel falls outside the reach or Fill square, that the chicken-head's nose stays inside its tick radius, and that the toggle ball does not touch the ON/OFF label boxes. Comparing against reference images would pin the new proportions down.